The program's help window is reached through a process-wide global pointer that the main window sets and clears, next to a global main-window pointer. Tests and windows depend on whichever main window happens to be current. That makes ownership unclear and ties help lookups to hidden state. Help, the card editor and the product-info dialog should instead reach the main window they belong to, and the help window should be asked of that main window. The command tests need updating so they read the help window through the main window.

Today QKMainWindow::startHelpAndLoader builds help_ and copies its pointer into the global helpWindow, or nulls the global when TsAccessError is thrown. The destructor nulls both helpWindow and mainWindow if they still point at this window. availableHelp returns the global whenever the given main window has help on, so the main argument only gates the lookup and does not pick the window. The tests in this file read helpWindow directly.

The cause is two globals standing in for ownership. The main window already holds help_, so the natural source is main->helpWindow(). I'm dropping both globals rather than only moving the help pointer. Keeping mainWindow would leave QKProductInfoDialog, QKSourceWindow and the card editor free to reach a window they were never given. So the product-info dialog takes a QKMainWindow*, the source window takes QKMainWindow& plus its id and keeps main_, and QKCardEditorWindow::install takes the main window. The destructor calls uninstall(*this) in place of the null-outs. The cross-thread command test sends to &w instead of the global. One edge case is the missing help file: setHelpAvailable(0) is still set, and help_ probably stays empty, so helpWindow() should return null there. availableHelp also still returns null when help is off.

In this file the tests change only how they reach the window, through window->helpWindow(). They should keep checking the same panels, 102 for General help and 0 after command 4135, plus Esc hiding the window and no message box while help is available. The state tests lose their assertions on the global.